When a broadcast text contains an accent whose pair with the next letter has no combined character, or a UTF-8 character above 0xFF that cannot go into Latin-1, the character is dropped. The warning about it is written at a logging level that probably keeps it out of the log people read. These drops should show up in that log, so that lost characters in programme texts can be traced.

In StrToUTF8, when ISO6937Combine returns 0 for a diacritical byte and the letter after it, the code calls LogEntryQZLibPrintf at level 1 and skips the character. decodeToLatin1 does the same for code points above 0xFF. Both are real losses of text, so I pass level 0 in both places and keep the message text as it is. Lowering the log threshold everywhere would be the other way, but that would flood the log with unrelated entries. I still need to check how LogEntryQZLibPrintf treats its level. An accent at the very end of the text goes through the same branch with letter 0, so it probably warns too. The comment beside the consumed count already says such an accent takes only itself.

While I am in these files I bring the one-line functions (bytes, resetUTFToppy, the short switch cases) into the clang-format layout, and I reword the comment on gUTFToppyAnswer. In the other file I use a direct reinterpret_cast instead of its copy of the bytes helper, so the two files no longer each define a function with that name. For tests, the conversions that can warn should run on the simulated receiver fixture, where the library's log ends up on the receiver's disk. The tests should check that the warning appears in that log. They should also cover control bytes: a run of leading controls is dropped, and a control inside the text is kept.